The digit tracker repeats work on every window. Both readiness checks, the short-window one and the long-window one, take the peak level of a pair's marks and then ask for the start level, which takes the same peak again over the same marks. The note on when a stretch of windows is judged (a pair held 30 ms without starting a digit) also sits on the query function rather than beside the stretch tuning it explains. I want the repeated work gone and that rule documented with its thresholds, with detection results exactly as they are now.

Right now `Ready` and `LongReady` each compute `Whole = Peak(Marks)` and then call `StartLevel`. `StartLevel` computes `Peak(Marks)` again as its first step, feeds that to `FullLevelSums`, and returns it as-is when `Sums.Full` reaches `Needed`. These calls run on every window while a pair is tracked, so the second pass over the marks is pure waste. Both results come from the same vector with no change in between, so they are identical.

I'll have the caller pass its `Whole` into `StartLevel` as a new parameter placed right after `Marks`, and drop the call inside. The other way is to let `StartLevel` hand its peak back out through a reference, like `Sums`. That adds another output parameter, and it leaves the callers needing the peak before the call anyway for their own checks. Passing it in is simpler, and it lets the comment say plainly that the returned level is `Whole` or lower. The static declaration in the class header has to change to the same signature, and both call sites must pass `Whole` in that position. `Needed` and `MinShare` keep their order after it, so nothing swaps silently. The fallback path that looks at the peak of the newest windows when too few full-level windows exist is not touched.

The comment on `WantsStretch` in this file describes the rule for when stretches are judged, a pair held `StretchAge` windows (30 ms) without starting a digit. It belongs with `StretchAge` and the other stretch constants, so I'm moving it there. The header comment on `WantsStretch` now says no digit sounds and either the windows or the long windows have held a pair for a while. I still need to check that this matches what the body actually does. Alongside this, the keypad lookup becomes a 256-entry table of places in place of a `strchr` call each time, `PairLevel` calls `KeypadTones` directly, and the tone stretch gains an `At` helper for its ring index. All of these are meant to leave results unchanged.

A test should check that decoding output is unchanged. That means the same digits, start times and end times for clean tones, noisy tones, tones with an out-of-phase echo (which exercises the `StartLevel` fallback) and long-window starts. It should also check that `KeypadTones` gives the right low/high pair for every keypad symbol and returns false for NUL and for characters that are not keypad symbols.